The index format is moving to a new version. It stores short decimals such as shifts and masses more compactly, and it no longer keeps word and case-folded trigram rows for SMILES and formulae. A version-4 index must still be read and written in its own layout. The differential test that checks the index against each document's own values only ever builds indexes in the current layout, so the older layout could drift or break without any test noticing. Randomly built indexes should sometimes use the older layout and must still answer every query the same way.

The differential test builds one index per engine through IndexBuilder. The builder has options for writing in two parts, keeping the writer open and settling, and then it compares each index's answers with what each document's own values answer. Every SQLite index it makes gets the newest format. Version 5 is now kSchemaVersion, and the schema header says a version-4 index is still read and written as it is laid out: numbers unscaled, and words plus case-folded trigrams kept for fragment-searched values. That means two code paths in the writer and the reader. LayoutOf picks the path from PRAGMA user_version, and the new KeepsWordsOf hook lets searches ask whether words are kept. Only the newer path is exercised today.

The simplest way to get an old-layout index is to create the file as usual and then set user_version back to sqlite::kUnscaledSchemaVersion before any data goes in. I open a writer and drop it right away so the file and tables exist. Then I set the pragma through a raw sqlite3 handle and open the real writer, which should read the layout from the file. I would rather not add a test-only switch to the writer, because going through the file checks the same detection an existing old index would meet. This depends on the version-4 tables being the same as what a fresh version-5 file creates, apart from the columnsize detail the header mentions. That still needs checking in the schema code. The step applies only when there is no database_. The Postgres engine has no such layout, so the flag means nothing there.

The old-layout step runs after the file is removed, so it only affects files built from scratch. If keepOpen_ reuses an open writer, its layout stays whatever it already was. I should check that the order of removal and the open writer does not mix the two layouts.

The flag is chosen at random with a 30% chance per round. It is set on every engine alongside WriteInTwo, so each round mixes layouts with the other options and with varying pack limits. The test has to show that queries through words, case-insensitive substrings, and numbers give the same results on either layout. That includes replaced and removed documents.